The book-saving code leans on the catch-all main-definition header for its globals, text constants, settings and open-book state, and its include list is in no order. I want it to include exactly the headers it uses, sorted, like the other main-window files. Dropping the editor's style marks while saving should use the project's common way of saying "this is not a book change" instead of flipping the change-tracking flag by hand.

Right now the file gets its shared names through MainDefinition.h. That hides what the save path depends on, and any edit to that header rebuilds this file. I'm swapping it for the narrower headers the file probably draws on: OpenBook, RunFlags, SettingsGlobals, TextConstants and ProgramFolder. I'm also adding QString explicitly rather than relying on it arriving transitively. Then I sort platform before quillery, alphabetically, matching the opening, closing and startup files. The exact set is a best guess, so the compiler has the final word. If something was only reaching this file through MainDefinition.h, the build will show it.

Inside SaveCurrentHTML, RemoveStyleAttributes runs under a QScopedValueRollback that sets trackChanges_ to false for that block. That ties the save code to a private member. I'd rather use the NotABookChange guard, which probably does the same scoped suppression in one place. I still need to confirm it restores the previous state and doesn't just set it back to true. I also need to check whether QScopedValueRollback is still used elsewhere in the file before deciding whether to keep that include.

A test should pin down two things. Saving a book with style marks leaves it unmodified. After the save, a real edit is still tracked as a change.